Every test database is built in its own fresh temporary directory. That makes it impossible to set up one installation holding several databases side by side, such as numbered data subdirectories under a common root. Tests need a way to place more than one database in a shared directory they control.

Right now the TestDatabase constructor always makes a QTemporaryDir under the system temp path. It opens that directory's permissions to other users and joins fileName onto dir_->path(). Any subdirectories named in fileName get created as long as they are under that path, and directory() returns dir_->path(). Each instance therefore owns and deletes its own directory, so two databases never share a root.

I'll add an optional directory argument that defaults to empty, so existing callers are unaffected. When it is empty, the temporary directory is created exactly as before. When it is given, no QTemporaryDir is created and the caller keeps the directory alive. Every other use of dir_ needs to read a stored path member instead, dirPath_. That covers the permission change, building the file path, the loop that stops at the root, and directory(). Otherwise dir_ is null and gets dereferenced. A test should build two databases in one shared directory under different subpaths and check that both files exist and that directory() returns the given path.